The verify command has gaps. An envelope fps that contradicts the signed manifest fps still lets a file pass. A registry address that no signature covers passes without comment, yet someone might follow it to confirm the file. Sites that know their NVR's public key cannot pin it, either as hex on the command line or in a file of keys. Verification should also judge only the file it opened, even if the path is swapped partway through. Each of these should show up in the JSON report, in stderr and in the exit status.

As I read it, verify builds its report from the input path and trusts more of the envelope than the signature covers. The fps and registry_base members sit outside the signed manifest. The passed report's detail says the signing key came from the file itself and was not confirmed against the registry. That is honest, but it gives a user who already holds the NVR's key no way to narrow that gap.

For fps, a mismatch with the signed manifest fps should fail. self_signed_exact_binding becomes "fail", and the detail names both values and says the envelope's fps is not signed. The same sentence goes to stderr after "error: " with exit status 1. registry_base is different because it is advisory. A non-empty value should not fail the file. Instead I emit a warning before the usual one, saying the value is unsigned and should not be followed. The value is printed JSON-escaped, so control characters appear as \u001b and are not passed to the terminal. An empty registry_base gets no warning. The plain envelope uses an empty one, and the existing expectations stay unchanged.

Pinned keys come in through VerifyOptions as two vectors, one for --nvr-pubkey-hex and one for --nvr-pubkeys-file. Both flags can be repeated, and the option parser only collects them. All decoding happens in verify. Each key may be an uncompressed or compressed SEC1 point, or SubjectPublicKeyInfo, in hex. I compare parsed points rather than strings, so a compressed key matches the uncompressed key in the envelope. In a key file, text after '#' is a comment, blank lines are skipped and whitespace is trimmed. A file with no keys is an error, not an empty pin set that would match nothing without saying so. Bad hex and bytes that are not a point produce errors that name the flag and the offending value. When no pinned key matches, the result is status 1 and the report carries the mismatch as detail with binding "fail". A match is still not authenticity. The warning changes to say the key matched a pinned NVR key but was not confirmed against the registry, and the report itself is identical to the normal passed report.

I also want one thing read once. Today the path is probably opened more than once: to read the envelope, to hash the source bytes and perhaps to stat it. If the path is renamed between those reads, different checks can look at different files. I will give build_verification_report an already opened file from open_file, so every read goes through that one descriptor. The report is then about the file the user named when verify opened it.

In the other files, the options header needs <vector>. While in the parser I am also fixing parse_double so that a failed newlocale returns an error instead of passing a null locale to strtod_l.

The tests need to pin down several things exactly. For fps, the full report text with the grown box size (1042 becomes 1043, since "30.0" is one character longer), the fail binding and the detail, along with the stderr line and status 1. For registry_base, status 0 and the escaped warning placed ahead of the standard warning. For pinned keys, a table covering the uncompressed key, the compressed key among others, a commented file, a wrong key, non-hex input, a non-point value and an empty file, followed by the exact mismatch report. Finally, a test that opens a tampered file, renames a good copy over its path, and still gets "fail" and "File integrity check failed."